Today any p-y layer below the excavation level that is 0.1 length units thick or less stops the run with an error. The message says its curves 0.1 inside its faces would lie in the soil beyond. That limit is too strict. For a thin seam deeper down, those curves simply fall in the neighbouring layers, which can take them with their own soil. So a 0.05 m sand seam should analyse, not be refused.

The limit still matters for the first layer below the excavation. There, the curve 0.1 above its bottom would sit above the excavation level. A layer with no thickness at all should still be rejected. Each case needs its own clear message.

Right now the layer builder refuses any layer where bottom − top is not greater than kCurveInset. It throws one message that tells the user to thicken the layer or join it to a neighbour. The reason given is that a curve 0.1 inside a face would be made from the neighbouring soil. But the curve assignment already orders the five depths. A thin seam 0.05 thick should keep only the curves that lie inside it. Its curves 0.1 from its faces land in the layers above and below, and those layers can take them. I expect the second layer to keep curves 6 to 9 instead of 5 to 10. That concern is real in only one place. In the first layer below the excavation, the curve 0.1 above its bottom would lie above the excavation level, where there is no soil. The other case that must still stop is a layer with no thickness, since it holds no soil.

I will put the check in a small helper, check_thickness. It takes the p-y index, the soil layer number and the thickness. For index 1 the threshold stays kCurveInset. For later layers it becomes zero, so any positive thickness passes. The first line of the message stays the same for both cases. For the first layer, the second part explains the curve above the excavation. For a later layer, it says the bottom must lie below the top. I considered dropping the check for later layers altogether, but a zero-thickness layer would then pass silently.

Tests need updating in three places. The thin-seam test gets a 0.05 case whose middle layer takes curves 6 to 9. The rejection tests check the new first-layer text, and a deeper zero-thickness layer reports 0.0000 with the new line. The analysis test adds a 0.05 seam and drops its expected error. The header comment on build_py_soil_profile must also describe the new rule.